The code isn't laid out consistently across the project. Some lines run past the column limit, short functions sit on one line, and includes aren't grouped the same way. Bring everything to one shared layout, including the over-long ternary in `Moneda::aTexto`, without changing behaviour, so diffs and reviews stay readable.

In `Moneda::aTexto` the declaration of `absoluto` puts the type, the name and the whole ternary on one line. It is too long for the column limit the rest of the code is being held to. The ternary itself is correct. For a negative `diezmilesimos_` it takes the magnitude by subtracting the unsigned cast from zero, which avoids negating the most negative int64 directly. I keep the expression exactly as it is and only break the line before the `=`. The continuation gets an extra indent, matching how similar long initialisers elsewhere, such as `largo`, are being wrapped.

Nothing semantic changes, so there is no edge case to reason about beyond making sure I don't touch the expression. The same layout pass is going over other files: one-line functions get expanded, long case labels and argument lists get split, and includes get regrouped. Existing tests on `aTexto` output, for negatives, zero fractions and padding, should keep passing unchanged.